The code and tests follow no single formatting style. Braced initializers are written without inner spaces in some places and with them in others, and long calls and constructor initializer lists are packed onto one line. The aim is to reformat everything to one consistent project style so that later diffs show only real changes. Behaviour must not change.

In parallelRuns, the early return for a design current that fits in one run builds ParallelRuns{1, designCurrent} with no spaces inside the braces. The result object built from the binary search is written the same way. The accompanying tests use that tight style as well. This change is only about style. I'm bringing these braced initializers in line with the spaced form, { a, b }, that the rest of the project is moving to. I won't touch the control flow: the non-finite and non-positive rating checks, the search for the first count that fits, and the kMaxRuns guard all stay as they are.

The same reformat applies in the neighbouring files. The test case tables and catalogue builders get spaced braces. Long chains get wrapped. Constructor initializer lists get one member per line. A two-line totalHours declaration gets joined into one line. Because nothing changes semantically, no new test is needed. The existing ParallelRuns and CableSelection cases should pass unchanged, which confirms the edit is whitespace only.